The label control can print only on the current printer. Hosts with their own device, such as Qt's print dialog or preview QPrinter or a QPdfWriter, cannot send sheets there. Printing of all sheets, one sheet, or the test page should accept a chosen printer or a paged paint device.

Today printing always goes through currentPrinter(). PlacePiece loads each record into the shared piece and calls PrintSelf, and a Restore helper lives only in an anonymous namespace of the printing file. To print on a printer the caller passes, the private data needs to hold the chosen target. I add printTarget_ to the private class. It is null for the current printer, and printTarget() chooses between the two. Each overload swaps the target in for the duration of the call and puts it back on the way out, even when printing throws. The sheet walk also needs a scope-bound reset, for the renderer pointer it sets per sheet. For both uses I move Restore into this shared private header instead of copying it. I also add sheetRenderer_, so that PlaceSheet builds one PieceRenderer per sheet and PlacePiece reuses it, falling back to building its own when it is called outside a sheet.

Edge cases are nested calls, which are why the previous target is saved rather than reset to null, and a failure half-way, which must still clear sheetRenderer_. PrintMain no longer moves currentPiece_. Tests should check that a passed printer receives the pages, that the current printer is used again afterwards, and that the current piece is unchanged after printing.